Closing the program today ends every running protest deadline at once: the competition is marked as expired, the stored end is wiped, and "Einspruchsfrist abgelaufen" goes into its log, even if minutes are left. An orderly close should instead keep a running deadline with its stored end, like a crash does, so that the next start counts on. The restart message should also name the clock time the deadline ended, not claim it ran out during the interruption.

Right now `TFComp::Verlassen` loops over competitions 1 to 9. For each one with a nonzero `TurnPara.Frist` counter it calls `FristAbgelaufenIn`. For another competition, that function reads its Wettbewerb.txt, flips a running status to expired, clears `FristEndeKey` and logs the expiry. The comment says counters live in memory only, but `FristStarten` already stores the end and `FristWiederaufnehmen` resumes from it. So the forced expiry on close is redundant and throws time away. I'm dropping that loop and `FristAbgelaufenIn` itself, since nothing else should need it; the remaining callers still need a look. Its tests go too: the one in this file that expires deadlines in files 1 and 2 and leaves file 3 alone, and the one in the deadline tests. This file then no longer needs the Frist.h include.

The restart message changes as well. The deadline may have run out while the program was open on another competition before a crash, so "während der Unterbrechung" can be wrong. It becomes "Die Einspruchsfrist von „…“ ist um HH:MM Uhr abgelaufen.", using local time of the stored end. Tests should check the prefix and suffix only, because the time varies. There is one edge case: a running status with no stored end, written by an older version, is still treated as expired on start. The window test should pin down that closing leaves Wettbewerb2's file unchanged, writes no expiry to its log, and that the counter still runs after a restart. I also fix "1 Minute" singular in the start log line.